The CrashContext test in which a handler reads while other threads decode can fail on a single-core machine. In 3000 rounds the reads may never overlap an in-progress decode, so nothing gets checked. The test should reliably catch at least one decode on any machine.

The test loops for a fixed 3000 rounds. Each round truncates the file, rewinds it, calls CrashContext::writeTo(fd) and matches the output against a whole-lines regex. The checked counter counts the rounds that actually observed something. On one core the decoder threads may only run between the main thread's reads, so every read sees an empty context and checked stays at zero. A later assertion probably requires it to be nonzero, which turns that scheduling luck into a spurious failure.

Raising the round count only makes this less likely, and it makes every run slower. Instead I keep the 3000-round minimum and let the loop continue past it while checked is still 0. Past 3000 I call std::this_thread::yield() at the top of each round so the decoders get CPU time. Multi-core runs behave exactly as before. The cost is that if decoders never run, the loop doesn't end and relies on a test timeout. A comment explains the single-core case.